The error report and the list report each re-read the net and rendement amount text on their own, as doubles. So a cell like "45000" or "-100,00" can print differently from what the session counted, and "abc" fails with an empty quoted value. Both reports should print the same centimes the session took when the line was entered or changed.

Today ErrorRecord keeps netPayer and rendement as trimmed text. ErrorReport::fieldValue passes that text to ListReport::amount. That function strips the cell down to digits and dot, reads a double and divides by 100, so the money becomes floating point and a sign is lost. The error for "abc" names the stripped string, which is empty. Meanwhile the line already carries derived figures (netCents, rendCents, netReadable, rendReadable), probably filled when the line entered or changed. I want both reports to use those figures through moneyValue, so printed amounts match the totals. I am not keeping a second parser that could drift from them.

The record takes netCents and rendCents and drops the text. It also needs unreadableAmount, holding the trimmed text of the first cell that does not read, net before rendement. That way the report still stops with notAFloatMessage quoting the real text. The header comment on errorRecord should say the amounts are derived figures. Tests should cover an empty cell as 0, "45000", "12,5", a negative sign, "12.5" and "abc" with its own text in the message.